When someone edits a notes box whose stored text mixes line ends (LF, CR LF, lone CR), the untouched lines should keep their original ends even after lines elsewhere are deleted, joined or split. A Shift+Return typed in the box should also count as a line end. Notes should come back byte-for-byte as they were wherever nobody changed them.

As the contract of `storedTextFor` reads now, each line end the user kept keeps its old form and each new one becomes CR LF. That works for inserted lines. After a deletion or a join, though, "kept" is ambiguous, and ends probably end up on the wrong lines. Separately, `boxText` probably lets a U+2028 from Shift+Return through as a character inside a line. I want to match the lines the user left alone by their text, the way a line diff would. Between two matched lines, if the count of lines is unchanged, those lines keep their ends by position. Lines that were typed, split or joined end in CR LF. I am choosing this over pure position matching, which breaks as soon as one line disappears.

There are edge cases. A joined line like "onetwo" matches nothing, so it gets CR LF. When a line is split, the final fragment keeps whatever end the text had, or none. Repeated identical lines need a consistent way to pair them. `boxText` has to turn the line separator into "\n" before the comparison. The tests should pin down the four cases: a join plus a split, a line deleted together with its end, a Return typed across a join, and a typed Shift+Return storing CR LF.